The eight-slot screenshot test in the reports test suite feeds download-start events labelled "total". The real worker sends a different label when a firmware update begins, so the captured screenshot does not show what operators actually see. Update the simulated events so that every slot starting a download carries the same start text the worker emits in production. The generated screenshot should then be a faithful picture of a real session.

ScreenshotOfEightSlotsInMixedStates sends a scripted sequence of worker messages to the window with SendFromWorker. It covers slots 0 through 4 starting downloads, progressing on named images, resetting, failing and passing, then refreshes the panels and grabs the window once it is exposed. Each UM_DOWNLOAD_START currently passes "total" as its text, along with a total size such as 1000, 3000, 4000 or 100. The worker probably sends "Firmware update start.." as the start message, and the panel may show that text until the first progress update replaces it. If so, the fixture's "total" does not match real behaviour. The pass message in this same test already uses the worker's wording, "Completed..", so changing the start text keeps the fixture consistent.

I am changing only the text argument of all four UM_DOWNLOAD_START calls: slots 0, 2 and 3 in the first batch and slot 4 in the later batch. The numeric totals, the progress file names, the reset and fail events, and the g_nowMs timing all stay the same, so the mixed-state layout does not move. I still need to check whether any assertion or stored reference image depends on the old "total" string. I also need to confirm that the longer label does not get truncated or widen a panel in ways that break the screenshot's expectations. The test should still assert that the window is exposed. A useful extra check is that panels which receive a start event with no progress show the firmware-start text.